The updater's manifest loader and the package checker each turn a manifest image into a parsed manifest by hand. Each also keeps its own copies of the configuration file name and the manifest size limit. These copies can drift apart, so the checker could judge a package differently from a real run. One shared definition of each is wanted.

Right now, loadPackageManifest and checkPackageManifest each repeat the same chain. A missing image gives nothing; otherwise manifestImageText pulls the text out and parseManifestText parses it. Both files also declare their own "buConfig.xml" and their own 16 MiB kManifestSizeLimit, while the configuration loader keeps kConfigurationFileName in an anonymous namespace. I'll put the image-to-manifest step next to parseManifestText, as one function that takes the optional image. It returns null when the image is absent, when no text can be extracted, or when the text doesn't parse. That matches the current ternaries exactly, so the kDamaged path and the check's "not a manifest, or damaged" finding still fire for the same inputs.

The size limit moves into the manifest header, so any code that reads the image probably needs a look to confirm it picks up that shared constant. The configuration name is exported from the configuration code instead of being copied. Both callers then drop their local copies, and the loader drops the manifest_image include. forgetPackageManifest appears unused, so it goes too, but that needs a search to confirm. Tests should cover the three null cases, a valid image, and that both callers still require buConfig.xml.